Dropping files onto the main window's MDI area does nothing, even though the window asks to accept dropped files. Files dragged from the desktop or a file manager should open when dropped anywhere over the client area, including the empty MDI background.

TWindow::DragAcceptFiles currently calls setAcceptDrops on whatever GetClientHandle returns, and stops there. For an ordinary widget that is enough. But when the client is the MDI area, a scroll area, the part the cursor is actually over is its viewport child. Qt routes drag-enter and drop events to the widget under the cursor. Since the viewport never gets the flag, the drop is probably refused before the outer widget has any say.

The fix keeps the current call on the client and adds a second step. If a qobject_cast to QAbstractScrollArea succeeds, I set the same flag on viewport() too. I am not special-casing the MDI class by name. The generic cast covers any scrolling client the same way. Non-scroll clients behave exactly as before. A null client still does nothing, now via an early return. Turning acceptance off has to clear the viewport as well, so I pass the same bool to both. A test should check that, with a scroll-area client, both the area and its viewport report acceptDrops true after enabling and false after disabling. I still need to confirm that the drop events reaching the viewport actually get forwarded to whatever handler opens the files.